Several test files each drive the JUCE message loop themselves, calling runDispatchLoopUntil directly, and some hand-roll a bounded "pump until a condition holds" loop. The behaviour is duplicated and can drift between files. Tests should share one consistent way of running the message loop.

In this fixture, pumpUntil checks its condition before each turn. If the condition is false it runs juce::MessageManager's dispatch loop for 10 ms, for at most 3000 turns, and then returns a final check of the condition. Other test files run the same dispatch loop directly, for 1, 10 and 50 ms at a time. I want all of them to go through one shared helper header, MessageLoop.h. There, runFor covers a plain timed turn and runUntil covers the bounded wait on a condition. pumpUntil then forwards to messageloop::runUntil with the same 3000 turn bound. I keep pumpUntil as a thin wrapper so its callers and its doc comment stay as they are.

The main thing runUntil must preserve is the semantics. It checks the condition first, runs short turns, and makes one last check after the final turn, so a condition that becomes true on the last turn is not missed. Its per-turn length also needs to stay at 10 ms, or the total wait changes. A small test should pin this down: a condition that is already true returns true without running any turn, and a condition that never holds returns false once the bound is reached.